When components are written into columns 97 or 98, by computing PCs on enough variables or by reloading a vector file with that many columns, the session still says the regression and discrimination vectors are ready. Those columns held those vectors, and the old results are gone. The flags should be cleared whenever their column is overwritten, so stale vectors are never treated as valid.

Today PcsClick copies m components into s.Pcs, and ShapeVectorsClick copies c columns of a loaded file into s.Pcs. Neither touches RegressionVectorReady or DiscriminationVectorReady. The regression vector lives in component column 97 and the discrimination vector in column 98. Once columnsWritten is greater than RegressionColumn, or greater than DiscriminationColumn, the matching vector has been replaced by new data, but its ready flag stays true. I could clear both flags on every write. That is too blunt, though: a write of 97 or fewer columns leaves both slots intact, and the user keeps valid results. So I'll add one helper, ForgetOverwrittenResultVectors, that compares the column count against each slot index. Both click handlers call it right after filling s.Pcs.

The boundaries are what the tests must pin down. With 97 columns both flags survive. With 98 only the regression flag drops. With 99 both drop. For the vector-file path, I'll write 16-row files of 97, 98 and 99 columns through ShapeVectorsClick, check that no message is raised, then check each flag. The PCs path gets a similar test using 97, 98 and 99 one-dimensional landmarks.